Several widgets (buttons, button menus, toolbars, the menu bar) and the popup-dismissal code each write their own point-in-rectangle test, with small differences around empty rectangles. Clicks on right and bottom edge pixels should follow one rule everywhere, defined once.

In dismissPopups, for each top-level window whose class is in the popup list, I take its window rect and compare the screen point by hand, with the right and bottom edges counting as inside. Popups that don't contain the point are hidden and recorded in dismissedByLastClick. The same inclusive test appears as an anonymous-namespace insideClient in Button, as an anonymous-namespace inside in ButtonMenu and Toolbar, and inline in MenuBar::onMouseDown. MenuBar, ButtonMenu and Toolbar also reject empty rectangles, while Button and this popup check do not. That kind of drift is what I want to remove.

I'll add one shared helper in a core hit-test header and call it from all five places. Here the point stays in screen coordinates against getWindowRect, so no conversion is needed. The shared helper probably rejects empty rectangles, as MenuBar, ButtonMenu and Toolbar already do. If so, a zero-size popup would now get hidden where before it could count as holding the point. I think that is harmless, but the header needs a check. Tests should cover a click exactly on the right and bottom edge pixels, which must not dismiss the popup, one pixel beyond, which must, and an empty rectangle.